The measuring command line prints its sweep progress and its failure reasons only in English. Examples are "point N of M, F Hz", "the sweep failed at F Hz: …" and "the sweep ended at F Hz: above half the sample rate". A German user gets German from the window but English from the terminal for the same sweep. The sweep command should give its progress line and these two reasons in the user's language, German or English. It should do this the same way the other measuring commands do, so that one run never mixes two languages.

The sweep command builds three user-facing texts from inline English literals. The progress callback on pointReady shows "point %1 of %2, %3 Hz" with the point count, the planned total and the frequency. RunSweep adds "the sweep failed at %1 Hz: %2" to the reasons when the collector reports a device failure. It adds "the sweep ended at %1 Hz: above half the sample rate" when the run is incomplete after a Nyquist stop. None of these can follow the user's language.

The distortion, analyzer and session code are moving to a shared language helper in cli/CommandLanguage.h. It has a Words pair holding a German and an English text, and Say() picks the one to use. I'll follow that rather than use Qt's tr() machinery, which the command-line code does not use for these texts. I'll put three constexpr Words in the anonymous namespace: kPoint, kFailedAt and kEndedAt, each holding both languages. Each call site then keeps its .arg chain but starts from Say(...) instead of QStringLiteral. The placeholders have to line up across the two languages. The German texts keep %1–%3 in the same order ("Punkt %1 von %2, %3 Hz"), so the arguments stay as they are. The failure reason still uses the two-argument arg with PointText and SoundErrorText, and those keep their own wording. Localising them is not part of this.

The exit codes stay the same. kExitDevice follows a failure, and kExitUsage follows an incomplete run. The verdict failures come from elsewhere, and so does their language. kFailedAt is also the name of a constant in the distortion file, but each lives in its own file's anonymous namespace, so they do not clash.

A test should run the sweep with each language selected and compare the exact reason texts for both the failure case and the Nyquist case. It should also check that the progress line keeps its numbers in the right slots in German. It should confirm that English output is byte-for-byte what it was before, since scripts may match on it.